The sources don't follow one formatting style. Namespace-closing comments use two spaces in some places and one in others, and constructor initializer lists wrap even when they would fit on a line. Reformat consistently so later diffs show only real edits, not layout noise.

In BackstageView, the closing comments for the anonymous namespace and for namespace kit have two spaces before the slashes. The BackstageView constructor also puts its initializer list on a second line, though the whole signature fits within the line length the rest of the project seems to use. Several other files also use two spaces before namespace-closing comments and wrap short constructors, so this file does not stand out. The cause is probably hand formatting, or an older formatter setting, from before the style settled.

I'll apply the same layout the project formatter produces elsewhere rather than editing by hand, so every file ends up following one rule. Only whitespace and line breaks change. Constructor behaviour, the object name and the focus policy must stay exactly as they are. A clean build with unchanged behaviour is the check, and rerunning the formatter should leave the file unchanged.